Today a caller who wants to show a song on a web page has to ask for the notes and the tempo changes separately. The notes come back as per-track vectors of Note structs, which do not map cleanly onto arrays a page can read directly. I want one call that returns every note's start, end, channel and key in flat parallel arrays, track after track, with a per-track note count and each track's tempo changes alongside. The notes must be paired exactly as songNotes pairs them. Ticks should be doubles so the page can use them as they are, and the arrays should not be regrown as they fill.

Right now songNotes walks each track with a TimedReader. It feeds every event through pairEvent into the Workspace's PairedGroup. It sets a note's end tick when pairEvent reports a NoteEnd and appends a Note for each NoteStart. Once the track is read, anything still in work->sounding gets the reader's endTick. songTempos is a separate pass that collects tempo meta events per track. A web front end needs both, and it needs the notes as columns rather than structs. Building that by copying out of songNotes' nested vectors means a second full copy, and the vectors reallocate as they grow.

The pairing loop is the part that has to stay identical between the two outputs. I don't want to copy it. I'll pull it into a template, pairTrack, in an anonymous namespace. It takes a start callback (tick, NoteStart) and an end callback (note index within the track, tick), and it calls the end callback for still-sounding notes at reader.endTick(). Within one event, ends are delivered before starts, as today. songNotes then becomes a thin user of pairTrack, and its behaviour should not change. I'd rather take lambdas as template parameters than std::function so the hot loop stays inlinable.

songTempos becomes songTimeline and returns a SongTimeline. The first pass already reads every event for tempo changes. In that same pass I count note starts with startsNote, record each track's count in trackNotes, and sum them. Then I reserve starts, ends, channels and keys to that total. The second pass runs pairTrack per track. It records first = starts.size() before the track and writes ends at first + note, because the note index pairTrack hands back is local to the track. A new start pushes its tick into both starts and ends, just as songNotes initialises end to tick, so a note that is never closed still has a value until the end-of-track sweep fixes it. One subtle point: the count from startsNote has to agree with how many NoteStarts pairEvent emits. If they ever disagree, trackNotes would misdescribe the arrays. I need to check that startsNote uses the same rule, for example that a NoteOn with velocity zero is not a start.

Ticks become doubles. They are exact up to 2^53, which the header comment already states, and that is far beyond any real MIDI file. Channels and keys stay uint8_t.

Other things must change with this. songTempos goes away, so every caller of it, probably the web or WASM binding, has to move to songTimeline.tempos. The header declares the new struct and function. Empty tracks still get an empty tempo vector and a zero in trackNotes, so the indices stay aligned with song.tracks.

Tests should pin down several things. Flattening songNotes(song) must give exactly the starts, ends, channels and keys in songTimeline, and the trackNotes counts must equal each track's songNotes size. Notes left sounding must end at the track's end tick. Overlapping notes on the same key must pair the way songNotes pairs them. Tempo changes must match what songTempos returned. A multi-track song is needed to cover the first + note offset.